The test that checks the default decimal separator is read from the environment's numeric locale skips any locale that is not installed on the machine. On a typical build or CI image only "C", "POSIX" and "C.UTF-8" exist, so the en_US.UTF-8 case, the one that expects '.', silently drops out. The test then passes without ever showing that the environment is read at all. The wanted outcome is that every listed locale is really exercised, or that the test fails with a clear message saying the locales package is needed.

Today the loop in DecimalSeparatorDefaultsFromTheEnvironment sets LC_ALL to each name, probes it with newlocale on "", and continues past any locale that cannot be opened. All the ',' cases agree with the station's fallback, so a machine without fr_FR or en_US still passes. Such a run proves nothing, because only en_US.UTF-8 expects '.'. The skip hides exactly the case the test exists for.

Making the missing locale a failure alone would just turn many environments red. So I give the test a helper, ProvideLocale, that first checks whether the name is already available. If it is not, the helper compiles the locale with localedef from the system's locale sources into a fresh temporary directory from mkdtemp, then points LOCPATH at it. Each locale gets its own subdirectory under that directory, and that subdirectory is appended to LOCPATH. The C library probably remembers the names it failed to find on a given path, so retrying on the same path could keep failing; a new path string avoids that. If localedef is missing or fails, the assertion names the locale and says the locales package is needed. I prefer this to skipping, because a skip is the silent pass I am trying to remove.

Edge cases. A name like "C" or "POSIX" is always available, so nothing is compiled for it. The input name is taken as the name up to the first '.'; the charset is always UTF-8, which fits every dotted entry in the case list. LOCPATH may already be set, so I append to it rather than replace it. Afterwards I restore LOCPATH exactly as it was, or unset it if it was absent, alongside the existing LC_ALL restore. I also remove the temporary directory with std::filesystem::remove_all, which needs the filesystem header.

Under AddressSanitizer there is a wrinkle. With LOCPATH set, glibc probably keeps the search path of the locales it loads and never frees it, so leak checking would flag memory the test cannot release. I disable leak detection for the loop with an lsan ScopedDisabler, guarded by __SANITIZE_ADDRESS__, and include the sanitizer header only in that case. A blanket suppression file would hide more than this one test needs.

The test should pin down that each listed locale, including en_US.UTF-8, is really loaded before TStringManager is built. It should check that the separator matches: ',' for C, POSIX, C.UTF-8 and fr_FR, and '.' for en_US. It should also leave the environment and the filesystem as it found them.